Before anything goes to the kit, the firmware screen has to write exactly the file the catalogue check verified. Today a file in "Firmwares" that changed after the check, or that was stored before digests were kept, is sent anyway. A check cut off half-way by a crash or power cut can leave that folder in a bad state. A tool that prints without stopping makes the log grow forever and can stall the window. Informational message boxes can show text quoted from a server or a file, so they should display it as plain text.

Right now `BtRecordClick` builds the path `Firmwares/` plus the catalogue file name and hands it to the flashing tool. It never checks whether those bytes are still the ones the catalogue check accepted. The log is a bare `QPlainTextEdit`. `UpdateMemo` appends one line at a time through `FUi.Sync` and scrolls to the bottom, `ToolLine` sends every tool line through the same path, and `MemoLines` splits `toPlainText()`. Nothing limits how much text the memo holds, and a chatty tool costs one UI round trip per line. `ShowMessage` builds a `QMessageBox` without setting a text format, so Qt may take what looks like markup as rich text.

For the integrity problem, the catalogue entry now carries a SHA-256, and the catalogue side can compare a stored file against it. Just before building the write arguments I check the file under `FWorkDir` and ask for a problem text for that path and entry. If I get one, I put it in the log and return without starting the tool. I only run the check when the path is a regular file. The missing-file case is probably already reported elsewhere in the flow (the existing bad-entry message), and I don't want a second message for it. That still needs a look. Checking at write time rather than trusting the earlier check is the point: the file can change between the two.

Recovery from an interrupted check belongs in `FormCreate`, right after the query is obtained. That is the first moment the screen has both the query and `FWorkDirFirmwares`. It can fail on the database, so I catch `TDataError` and go on. The check is meant to try the recovery again when it starts, so a failure here should not block opening the form. While I'm here, `Fqry` becomes a `std::unique_ptr` and `FormDestroy` resets it instead of deleting by hand. That probably needs `getFDQuery` to hand over ownership in that form, so its signature needs a check.

For the log, I'd rather not keep patching the three memo helpers. I put a small keeper object over `FTools.Memo` that owns appending, clearing, reading lines back and the bounding. It is created with the memo as its parent, so it needs no delete in `FormDestroy`. `UpdateMemo` and `ClearMemo` still go through `FUi.Sync` and call into the keeper. The scrolling moves into it, which lets me drop the `QScrollBar` include. `ToolLine` stops going through `UpdateMemo` and uses a deferred append that batches lines. A tool that never stops printing then costs a bounded amount of memory and UI work, and the progress parsing still sees every line as it comes in. `MemoLines` reads from the keeper, so tests that inspect the log keep working.

In `ShowMessage` I set `Qt::PlainText` on the box. That one line is enough, because the message may quote server or file content verbatim.

Tests should cover three cases: a catalogue row stored without a digest, a file whose bytes differ from the digest, and a file cut short. Each should produce the exact Portuguese message followed by the "buscar atualizações" hint, with no tool run and no recorded calls. The existing rig entry needs a digest matching the two bytes it writes, so the good path still flashes. A separate data-driven test should push a long stream of tool output and confirm the log stays within its bound while progress still updates.